When a sentence gives a group a task, the rephraser only recognises a few modal openings before the verb. Tasks opening "will need to", "will have to", "need to" or "have to" are missed. A plural group ("All staff need to …", "Parents have to …") therefore loses its task, and those tasks should be picked up like the others.

kGroupModals lists the words a group's task may open with before the verb: "needs to ", "should ", "must ", "has to ", "please ". Only the singular forms of "need to" and "have to" are there. That fits "Everyone needs to" but not a plural group such as "all of you" or "parents", which takes "need to" and "have to". The future "will need to" and "will have to" are missing too. Announcements use these openings often, so the task after them goes unseen.

I'm adding the four forms and growing the array from 5 to 9. The longer "will need to " and "will have to " go first. If matching takes the first entry that fits, that ordering matters, because the shorter forms could otherwise match part of the opening. I still need to check how the list is scanned. Tests should cover "Parents need to …", "All of you have to …" and "Everyone will need to …". Each should yield the same task as the singular modal does, with the modal stripped off before the verb.